The KDJ grid test on the K-line chart is brittle. It passes only when pixels along the indicator area's dotted top line exactly equal one grey RGB value. Any small change in rendering, such as antialiasing, scale or a colour tweak, breaks the test even though the dashes still draw. The check should confirm that the dashed line is visible without tying it to one colour.

Today the test walks across the chart's width one point at a time at the y of `lineY(1)` in the secondary coordinate system. It converts each point to window coordinates, reads the pixel from the rendered image at the screen scale, and counts a hit only when the colour is exactly QColor(74, 74, 74). It then expects the count to exceed a quarter of the frame width. An exact RGB match is fragile. A blended dash edge, a different backing scale or a slightly changed grey all give zero hits, while a human looking at the snapshot would still see the line.

I want to test what actually matters: the pixel on the line is a neutral grey, and it is clearly lighter than the background. So I sample a second pixel 3 points above the line as a local reference. I count a hit when the on-line pixel's red equals its blue and its lightness exceeds the pixel above by more than 10. Using a local reference avoids hard-coding the background colour, too. The quarter-width threshold stays, so gaps between dashes are still allowed. I rename the counter to `dashed` and update the comment. The snapshot comparison stays as it is.